The edit screen has its own message-box type and icon enum for its refusal messages and Yes/No questions, separate from the rest of the program. Every screen that shows a message box has to translate between them, and the two can drift apart. The edit layer should use the program's shared message description instead, with the same fields and icons, so one piece of code can show any message. The exact texts, titles and icons of every refusal and question must stay as they are. The edit tests should follow, and should be laid out the way the project's formatter now lays out code.

The edit header declares `EditIcon` with Information, Warning and Question, and an `EditMessage` holding text (lines separated by "\r"), title and icon. `RefusalMessage` and the five question builders (`DeleteMainGroupQuestion`, `DeleteSubGroupQuestion`, `RemoveItemQuestion`, `UpdateDatabaseQuestion`, `DiscardChangesQuestion`) all return it. It is the same shape as a general message box. Keeping a private copy in the edit layer means any caller that shows a box needs a conversion, and two enums for the same three icons is the kind of duplication that drifts.

I am dropping the edit-only types. The header will include `model/Message.h`, and the six functions will return `Message`, whose icon is `MessageIcon`. I could leave `EditMessage` as an alias so the tests compile unchanged. But that keeps two names for one thing in the public header, and the goal is that readers see a single type. So the tests name the shared one directly: `MessageCase::icon` becomes `MessageIcon`, and each expected icon in the refusal table and in `EditQuestions.NameTheGroupTrimmed` becomes the `MessageIcon` equivalent. The fields the tests read are `text`, `title` and `icon`, so the shared struct probably carries those names. I still need to check that it does, and that its default icon suits the Done case.

The texts and titles stay exactly as the table has them. That covers the "\r\r" breaks in the delete refusals, "Limit error" versus "Error" versus "Delete Error", the "Survey & maintanence" spelling in the status tests, and Information for the "Limit error" refusals against Warning for the delete and entry refusals. Done still maps to empty text, empty title and Information, which the last table row pins down. Nothing in the edit logic changes.

The same effort moves related pieces into `model`. `LeadingNumber` and `RoundHalfEven` leave the anonymous namespace of the working-copy source for `model/NumberText.h`, which that source now includes. The status tests now include `model/StatusCounts.h` and `model/StatusRules.h` instead of the app and browse paths. I need to check that every other user of these functions and of the old enum compiles against the new locations. That probably includes the screens that put up message boxes, which should now pass `Message` straight through.

Once these files are touched, the project's clang-format settings reflow them. The column limit appears to be about 120. One-line function bodies are split onto their own lines. The long `LimitCase`, `DeleteCase`, `AddCase` and `MessageCase` lists are re-wrapped, and trailing comments in `IntervalCase` are set one space after the code. The `CommitShrinksTheGroupsAndLeavesThePassword` builder call and the `AddItemEntry` case loop are re-wrapped too, with the same arguments. These are layout-only edits. I want them in now so the next real change to these tests does not carry formatter noise.

For tests, the refusal table remains the main guard. It checks every `EditOutcome`, Done included, against exact text, title and icon, now typed as `MessageIcon`. The question test checks that deleting a main group asks with the Question icon and the "Confirm Delete" title, naming the group trimmed. The limit, delete-refusal and add-item tables keep their cases and expected outcomes, so they should pass unchanged. That confirms the type change did not disturb any behaviour.